The chip-selection dialog can be open while a gang programming run starts. When it closes, the chosen chip is applied straight away and changes option bytes and ranges under the running job. A choice made during such a run should be turned down and leave the current chip as it is.

Today DevButtonClick calls RunChipSelection, and that function applies any new choice that differs from the selected chip. It calls TakeChip, InitOpbDefaults and SetChipDefaults, and the caller then recomputes checksums. Nothing stops this from happening while the gang is busy. Checking for a busy gang only before the dialog opens is not enough, because a run can start while the dialog is still open. The check has to happen again after the dialog closes and before TakeChip. RunChipSelection lives in the chip-selection unit and should not depend on the programmer form. So I give it an optional predicate, `refused`, a plain function pointer that defaults to nullptr so other callers keep working. It is asked only after the dialog closes and only for a real new choice.

DevButtonClick checks RefusedWhileGangBusy up front, then passes the same function in as the predicate. A refused choice returns false, so ComputeImgChkSum is skipped and the edit box, the erase checkbox and the log stay as they were. Tests should pin down three things. A refusal leaves the selection unchanged. Re-choosing the current chip never calls the predicate. A null predicate behaves as before.